The source formatting is inconsistent across the model files. Some one-line function bodies sit on a single line and some do not. Trailing comments on constant blocks are padded to uneven columns, and some initializer lists are packed onto one line. The code should be reformatted to one consistent style so that reviews and diffs stop carrying whitespace noise, without changing any behaviour.

In this file, the chunk constants (`read_chunk`, `write_chunk`, `comment_chunk`) carry trailing comments aligned to a wide hand-picked column. The parameter-role constants (`first_setting`, `bus_address`, `serial_first`, `base_words`) use a different column. `show` is written as a single-line function. The other touched files follow the same pattern: `message`, `in_image`, `word`, `output_used` and the `set_chk_mode_*` helpers sit on one line, and `dlx_row_masks` packs seven entries onto one line. The cause is probably hand formatting and not a single enforced formatter style.

I am applying the formatter's rules mechanically instead of hand-aligning again. That means short function bodies always get their own lines, trailing comments on consecutive lines are aligned two spaces after the longest line of code rather than at a hand-picked column, and brace lists with a trailing comma go one element per line. Values, names and logic stay identical. For example, `show` still calls `ui::msg_box` with `mb_ok` and "DORVANEX", and every constant keeps its number. No test should change. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves the files unchanged. Other files may need the same pass so the style is uniform.